If a stream restart fails, for example because another program holds the camera, the capture stays unavailable. Retrying with the same width, height and format does nothing, because those settings look unchanged. A later attempt should restart the stream and apply the pending request once the camera cooperates.

restartStream decides whether to rebuild the QCamera by comparing the requested width, height and format with the registry entry. After a failed restart the entry can still match the request, but the camera behind it is not available. The next setProperty with the same settings then sees no change, skips the restart and never recovers. I want to treat an unavailable camera as a reason to restart, so I check registry().contains(id) and registry().camera(id)->isAvailable() and fold that into the change test. I don't hold a pointer to the camera, because the old QCamera must be destroyed before the new one opens the device.

The test scenario is this: open the camera, make opens fail, set width, then fail on height while the device still reports open. Then clear the failure and set height again. The stream should come back at 1920x1080 and deliver frames. The virtual scope probably also needs to refuse a second streaming client, so a stale camera cannot quietly mask the restart.